The API test file keeps its own private helper for starting the head office web server, and the other web server tests probably need exactly the same thing. That helper runs the program on a free loopback port, waits for its "listening on" line, reads the port and keeps the log path. Left where it is, each suite that wants a running server either duplicates it or goes without. I want one shared way to start the server under test that every web server test can use, with the same behaviour as today. I would also like the long lines brought back into the project's formatting.

Right now the API test file defines a file-local struct `Served`, which holds a `testsupport::ChildProcess`, a port and a log path, and a function `serve(conninfo, logFile)`. The function runs `/bin/sh -c "exec '<kHq>' --database '<conninfo>' --listen 127.0.0.1:0 2>'<logFile>'"` and then waits up to 20 for a line containing "listening on ". It takes the port from the text after the last colon of that line, so a port of 0 means the server never started. Two fixtures use it. `World` in `ApiTest` calls it once for the whole suite in `SetUpTestSuite`, and `ApiAloneTest` calls it in `SetUp` and asserts that the port is greater than 0, printing the log when it is not.

None of this belongs to the API tests in particular. Other web server tests need to start the same program, probably the static files and missing-page handlers, and they already include the shared HTTP header for `hqtest::httpGet` and `HttpReply`. That header is where the helper should live. I'll move the struct and the function into namespace `hqtest` there and make `serve` inline, since it sits in a header. The header then needs `ChildProcess.h`, `<memory>` and `<vector>`, and its top comment should say it covers both starting the server and the GET.

Moving it out of this file raises one question: where the program path comes from. `kHq` is a constant local to this test file, most likely supplied by the build. I'd rather not make the shared header depend on a build define, so `serve` will take the program as its first parameter and callers will pass `kHq`. An alternative would be to give the header its own copy of the path, but then every test target would have to provide the same definition, and a test could never start a different binary. Passing the path keeps the header free of build settings.

The behaviour has to stay exactly the same. The quoting inside the shell command, the `2>` redirect into the log file, the 20 wait and the parsing after `rfind(':')` all move across unchanged. One thing to watch is that the header's `Served` holds a `unique_ptr`, so it can only be moved, never copied. The existing assignments `w.server = ...` and `server = ...` take the returned temporary, so they are moves and still compile. Both fixtures change their member type to `hqtest::Served`. With the helper gone, this file no longer needs its own include of `ChildProcess.h`, so I'll drop it.

While I'm in the file, I'll rewrap the long `get(...)` and `httpGet(...)` calls in the weighings and paging tests to the formatter's column limit. The ApiTokens query, the long SQL regex string in `apiOnSite`, the `apiTotals` concatenation and the `Incoming` initialisers in `WebServer` get the same treatment, and the includes in ApiTokens are reordered. These are whitespace and ordering changes only and do not alter behaviour.

For testing, the existing suites are the check. `ApiAloneTest` already asserts `server.port > 0` with the log attached, which catches a failed start through the shared helper. The `ApiTest` cases, such as the weighings selection and the Thai `q` search, will fail right away if the server is not reachable on the port. Once the move is in place, I still need to check the other web server test files and switch any of them that start `truckscale-hq` by hand over to `hqtest::serve`.